CFile::Open and CSafeFile::Open each start and finish the same way. Each closes a file that is still open, rejects an empty or missing name by filling the exception with ENOENT, and at the end records the descriptor, file name and open flags in the object. Because the two copies are kept by hand, a fix to one can easily miss the other. I want that shared start and finish to live in one place so both Opens behave the same by construction. Nothing a caller sees should change.

Today CFile::Open asserts the object is not open, aborts it if it is, and fails with ENOENT through afd::FillException when the name is null or empty. It then calls ::open with afd::PosixOpenFlags and mode 0666, checks the result with stat, and on success stores fd, fileName and openFlags into m_hFile, m_strFileName and m_nOpenFlags. CSafeFile::Open repeats the same preamble line for line. After creating its temp descriptor, and fchmod-ing it when an old file existed, it stores the same three members before setting its own temp name and clearing the failure cause and OS error. Only the front and the back are shared. The middle differs: a plain open versus the stat, directory refusal, temp file and permission copy.

So I'll pull out two protected helpers on CFile. PrepareOpen does the assert, abort and empty-name check and returns FALSE after filling the exception. TakeOpened stores the three members. A single template-method hook for the middle would be heavier than needed and would fit CSafeFile's extra state badly, since it also has to set m_strTempName and reset the failure fields right after taking the descriptor. Two small helpers let each Open keep its own body unchanged. They need declarations in the class header, protected so only derived openers reach them.

The order must be kept. PrepareOpen runs before CSafeFile's stat of the old file, and TakeOpened runs before m_strTempName is set. Abort is now called from a non-virtual helper rather than directly from each Open. Tests should pin down that opening over an already-open file closes the old one, that an empty or null name fails with ENOENT for both classes, and that after a successful open the name, flags and descriptor match what was passed, including for CSafeFile on an existing file.